The folder list shows every directory it finds on disk, including one whose Linux name contains backslashes, such as "Micro\..\..\Elsewhere". Joined to its parent as a Windows path, that name leads into a different folder. Such folders should be left out of the list.

Today the folder list builds its children from the file system listing and joins each name to the parent with a backslash. The listing deliberately returns a Linux name that holds backslashes as itself, "for the windows to decide on". So a directory named "Micro\..\..\Elsewhere" under Common Files becomes C:\Program Files\Common Files\Micro\..\..\Elsewhere, which resolves to Program Files\Elsewhere. I could filter in the file system listing instead. That would break its contract of listing names as they are, which other callers probably rely on, and it would hide names that other windows may want to report. It fits better for the folder list to skip any child name that contains a backslash.

The test sets up the backslash-named folder next to the real one it would lead to, Program Files\Elsewhere. After setPath to C:\Program Files\Common Files, the shown tree should hold exactly Microsoft Shared and System under Common Files. The test also pins setPath's return value, which is false in this setup; I still need to confirm why. Other characters no Windows name allows may need the same treatment, and I should check that too.